The test sources have grown heavy. Long explanatory comments restate what the test names and code already say. Helpers and cases exist only to exercise variations, such as chunked framing and request sequencing. Runs of separate expectations check what one condition could check. The result is harder to read and slower to maintain than its value justifies. I want the Qt adapter and program tests cut down to their essential claims: byte-exact outcomes, the program's limits, the tray sending only changed icons, and the title bound. Each should have a terse comment and keep its existing intent.

Right now this file starts with a two-line header. Most tests have multi-line comments that describe behaviour at length. The TransferTest fixture carries an `afterReport_` hook, and the `Chunked` helper builds a chunked response, splitting the body into 5000-byte pieces. `EachKindOfAnswerEndsInItsOutcome` includes a chunked case. `LimitsEndARequestAsAnError` encodes a framing letter in the request path so the small transfer is tried with both content-length and chunked bodies. `OneRequestAtATime` checks three things: a second Execute while one is outstanding never reaches the server, a report may start the next request, and destroying the transfer cancels without a report. That last test is the only user of `afterReport_`.

The problem is weight, not correctness. The comments repeat what the names say, and the chunked and sequencing paths double the setup. The same tidying probably applies to the neighbouring test files, which also shorten comments and fold expectations together. I want each test to state its one claim briefly.

I will rewrite the header and the comments as single lines that keep the key facts: completed means byte-exact whatever the status, the limits are 60 s without data, 5 minutes and 16 MiB received, and icons go out only on pixel changes. I will drop the chunked case and then `Chunked` itself, since its only other use, the chunked framing in the limits test, goes too. In the limits test the request path becomes just the size. The loop runs over pairs of transfer and limit, the small 65536 one and the standard 16 << 20 one, and tries each at limit + 1 and at limit. The elapsed-time window becomes one EXPECT_TRUE that streams `clock.elapsed()`, so a failure still shows the number. The per-case `<< id` goes, which costs some failure context; I accept that. I will delete `OneRequestAtATime` and with it `afterReport_` and its call in the report lambda. The `inside_` check stays, because it guards the report against coming from inside Execute.

The alternative is to keep these tests and only trim the prose. I lean against that because the sequencing test relies on a 300 ms server delay and a 100 ms wait, which is the kind of timing-sensitive test worth questioning. I have to be honest that this drops coverage. Nothing else here checks that a second Execute is ignored or that destruction suppresses the report. Whether those paths are exercised anywhere else still needs a look before I commit to the removal.

For `PresenceSendsOnlyChanges` I will construct the presence straight from `ClockFaceWindowIcon()`. I will stop asserting that the initial tray icon shares the window icon's cacheKey, keeping only the "Ready" tooltip. In the loop I keep the changed-or-not cacheKey comparison and the pixel at (7,14) scaled by the ratio. I drop the check of the image size and the transparent pixel at (0,0). The 63-character tooltip bound stays. That loses the direct assertion on see-through corners, and the comment still mentions see-through where grey, so that is a trade to weigh.

In the program tests I fold the visibility and title expectations into one condition. The clipboard, menu and Timer comments get shorter but the steps stay the same. `UrlSink`'s comment moves onto its class line. Afterwards the file must still build with no reference to the removed helper or hook. The remaining tests should pin down the outcome table without the chunked row, the limits with their timings and exact sizes, only-changes icon updates at both scales, and the bounded title.